When writing a GPT layout to a disk, the partitions do not land where the layout says. libfdisk starts a fresh GPT label's usable area at 1 MiB, so a reserved partition that should sit right after the partition array cannot be placed there. libfdisk also rounds partition lengths down to its alignment, so sizes come out shorter than requested. Separately, NTFS formatting passes "--" to mkntfs, which does not accept it. The written table should match the layout byte for byte, and formatting should work while still refusing anything that is not a device path.

Right now WriteLayout creates the disklabel with fdisk_create_disklabel and only then reads the sector size. For each entry it checks that the start and length are sector multiples, then sets start, size and partno on a new fdisk_partition. When libfdisk creates a new GPT label it picks its own first usable LBA, which lands at 1 MiB. A reserved partition that the layout puts straight after the partition array falls below that point, and the add fails or gets moved. libfdisk also treats the size as a hint and rounds it down to its grain, so lengths drift from what the layout says.

The fix for the first problem has to happen before the label exists. So I need the sector size first: I'll move fdisk_get_sector_size above fdisk_create_disklabel and return EINVAL early if it is zero. That also lets the per-entry check drop its sector == 0 test. When layout.gpt is set and firstUsableBytes is nonzero, I call fdisk_set_first_lba with firstUsableBytes / sector. I ignore its return value because it only adjusts a default. Zero keeps the libfdisk default, and DOS labels are left alone. For the lengths, fdisk_partition_size_explicit(pa, 1) tells libfdisk to take the size exactly as given. I'd rather do that than round the sizes in the layout, because the layout is the source of truth. One thing is still worth checking: whether firstUsableBytes is always a whole number of sectors, since the division truncates.

In FormatNtfs the argv ends with "--" and then the partition. mkntfs does not understand "--", so it probably takes it as the device and fails. I can't just drop it, though, because then a path beginning with '-' would be read as an option. So I refuse anything empty or not starting with '/', with an error naming the path, and pass the absolute path directly. The isPartition/-F logic stays as it is.

Tests should pin down four things. A GPT layout with firstUsableBytes set must end up with its first partition starting exactly there. A length that is not aligned to libfdisk's grain must be written unchanged. A zero sector size must fail with EINVAL before any label is created. FormatNtfs must reject a relative path or a "-x" name, and must build an argv with no "--" for an absolute one.